Our C++ sources have drifted from one consistent style. Some short functions sit on a single line and others do not. Many statements run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. This makes diffs noisy, makes side-by-side review awkward, and lets every new edit argue about layout again. The MCP server registry and approvals code, along with its neighbours, should be brought into line with one project-wide formatting style. Behaviour must not change at all.

This file holds the MCP registry and approval helpers. Several helpers are written as one-liners: nameKey, approvalsPath, projectRegistryPath and appRegistryPath. A few statements also run long. These are the initializer list built in approvalRecord, the object check in readRegistry that returns an error about a missing "servers" list, and the final writeFileAtomic call in rememberApproval. The logic is fine. The problem is only layout: short bodies are collapsed and lines exceed the width used elsewhere. The same pattern shows up in the agent code, the builtin tool schemas and the server credential code, and one include block there is not sorted.

I am applying the formatter's output mechanically rather than reflowing by hand. Every one-line function body goes onto its own line, even the trivial getters. Long expressions break at argument boundaries. The approvalRecord initializer puts one key per line, aligned under the first. A single tool run keeps the whole tree consistent and avoids a second round of hand-adjusted exceptions. I considered leaving short accessors on one line, since they read fine that way. Doing so would mean carving out an exception the tool probably can't express cleanly, so I am accepting the extra vertical space. This has to land across all the affected files together, or the style stays mixed.

The main risk is an unintended change in meaning, so I need to check a few spots carefully. In the builtin tool descriptions elsewhere, long string literals get split into adjacent literals. Adjacent literals concatenate, so the text sent to the model stays byte-identical, even where a fragment like "lines) " ends up awkwardly on its own line. Reordering the includes so that mcp.h comes before secrets.h should be harmless only if neither header depends on the other being included first; I still need to confirm that. The if-with-initializer in fileExtension keeps its condition intact across the break. In this file, the early return in readRegistry keeps its body after the unbraced if, which is fine.

For verification, the build should succeed and existing tests should pass unchanged. The registry, approval and tool-schema tests should produce identical JSON and identical error text. A useful extra check is that running the formatter again over these files produces no further changes.